When a deploy's request reaches Forge but the answer is lost, whether reset, dropped or stalled, Plimsy reports a plain network failure. The user may then deploy again although the first deployment may already be running. The alert should say the deployment may have started and tell the user to check the site's deployments in Forge first. Separately, choosing Deploy while the server or site record is missing does nothing at all. It should tell the user that a refresh is holding it up.

Right now confirmThenDeploy builds a Forge action with only a failureTitle. A transport fault after Forge has taken the POST therefore reads like an ordinary failure, such as "The network connection was lost". That invites a second deploy. I'll give the action a lostAnswerTitle, "The deployment may have started", and a lostAnswerDetail that points at the site's deployments in Forge. The restart and SSH-key actions get the same kind of wording, so runForgeAction probably needs to pick these fields when the answer is lost rather than when the request failed outright. I still need to check how it tells those two apart.

In deploySite, a missing server or site just returns. I'll keep the early return for a missing siteId, since that is a menu item without a site. A missing server or site record instead calls reportIfRefreshing, matching the other handlers. Tests should use reset, drop and stall on the deploy POST, check the detail text and "The deployment may have started", and confirm that only one POST is sent.